Extracting a compressed CISO disc image trusts the file table size from the disc header without comparing it to the image's actual size. Missing blocks read as zeros, so a tiny CISO can claim a table of hundreds of MiB, and the launcher tries to handle it. Such an image should be rejected with the usual "The disc's file table is not valid." message before anything is allocated for the table.

Today `extractFileTable` reads the table offset and size from the header. It rejects the table only if the size is below `kEntrySize`, the offset is past `discSize`, or the size exceeds the smaller of `discSize - tableOffset` and `kMaxFileTableSize`. For a plain ISO that is enough, because the disc size is the file size. For a CISO, `discSize` is probably the logical size that `openDiscStream` reports. Absent blocks read as zeros, so a file of a few tens of KiB can describe a huge disc and pass the check. I want to bound the table by what the image really stores. I'll pass a `storedSize` into `extractFileTable` and take the minimum of all three limits. I prefer this to special-casing CISO inside the reader, because the function only sees a stream. `extractDisc` gets the size from `std::filesystem::file_size`. If that fails it reports "Could not read the disc image's size: …" and does not guess.

The header comment in the declaration should explain why this parameter exists. Callers that pass plain bytes, namely the fuzzer and the test helper `extractBytes`, pass the same size for both values. A new test should build a single stored 32 KiB block in a CISO whose header claims a table of 0x0FFFFF00 bytes. It should check that `extractDisc` fails with the invalid-table message. The existing large-disc tests should keep passing unchanged.